When the credential service, or the upload service, answers a non-200 status such as 503 or 429 with a Retry-After header, the uploader ignores how long it was asked to wait. It just retries on its usual doubling schedule, so many clients can hammer an overloaded service in lockstep. Failed uploads should respect the wait the service asks for, capped to a sane limit, and clients should spread their retries rather than all coming back at the same moment.

Today getca sets up the curl request with only a body callback. When the status is not 200 it logs "get credit data failed with http status", fills fail with code -2 and returns -2. Any response headers are thrown away. The worker loop then doubles retry_ticks while it is at most kDoublingLimit and picks the record again once wait_ticks reaches retry_ticks. Nothing the service says about timing reaches the schedule.

I want getca to report the requested wait without changing its result. I'll give it an optional out-parameter, retry_after_s, defaulting to nullptr so other callers keep compiling. I'll set it to -1 on entry so every early return reads as "no request". I'll collect headers through write_header into a local string and, on the non-200 path only, fill the out-parameter from the shared answer_retry_after helper, passing the status and the headers. I'm keeping the parsing in that one helper because upload_file needs the same logic after its session and chunk failures. upload_file passes &record->retry_after_s into getca. The worker clears that field before each attempt, then turns it into not_before, capped by RETRY_AFTER_CAP_S, and adds jitter to due_ticks. A benchmark flag keeps the plain doubling.

Edge cases matter here. A 200 must leave the value at -1. A missing-key return must also report -1. A status other than 503 or 429 should probably yield -1, though that depends on the helper. Tests should check that a 503 with Retry-After makes the worker skip the record until not_before. They should also check that the cap applies, and that a seeded backoff_source gives a due_ticks within retry_ticks.